In checked mode, the render-destination manager reports a call from the wrong thread only on the path that makes a screen context current. Calls to the other engine callbacks go unnoticed. A page render decider can also delete the page, or pop itself, while it decides whether to swap. After that the swap touches freed state. Every callback should check its thread, and swaps should tolerate a decider that changes things mid-call.

Right now `makeScreenCurrentChecked` is the only place that calls `DiagnosticReporter::checkThread`. The query, size and swap-buffers callbacks, and a render-destination call that never reaches that helper, run with no thread check. I'll put `checkThreadIfChecked` at the top of each of the four engine callbacks, with a message naming that callback. Then I'll drop the check from `makeScreenCurrentChecked` so a single call isn't reported twice. The class comment and the helper's comment both need to match: thread reporting now applies to every callback, and the helper reports only a missing drawing area or a context that can't be made current.

In `swap`, the top decider is currently called through a reference to `m_pageRenderDeciders.back()`. If the decider pops itself, that can destroy it while its own call is still running. I'll copy the shared_ptr before the call so the decider stays alive. After the decider returns, I'll check `m_pages->isLivePage(page)` and return if the page is gone, because a deleted page has nothing to show. The existing `screenContext(pageHandle)` lookup already picks up a drawing area the decider may have swapped in. Tests should cover three cases: a decider that deletes its page, so no swap happens and nothing crashes; a decider that pops itself; and a callback made from another thread, which should be reported in checked mode.